The Wireshark extcap capture can only sit on one fixed channel. There is no way to sweep several channels from the capture dialog, or to get the channel recorded on each frame. Wireshark's interface toolbar pipes are also accepted but thrown away, so the toolbar cannot retune the dongle, show the current channel or show a log. I want the extcap to do three things: hop over a list of channels with a settable time on each, optionally write the channel into every frame, and act on the toolbar pipes. When it hops, a capture that cannot say where each frame came from is useless.

At present the argument parser treats only four options as its own: --extcap-interface, --fifo, --channel and --stop-wait. A single boolean chain in TakeOption recognises them. --extcap-control-in and --extcap-control-out sit in SKIPPED_WITH_VALUE, so they are taken with their values and dropped. Channel parsing lives in a private ParseChannel. It accepts one or two digits and checks the result against CHANNEL_FIRST and CHANNEL_LAST. Nothing on the command line can express a hop, a dwell or a link type.

The session side already has, or is getting, a channel plan (channels plus dwell) and an IEEE 802.15.4 TAP link type. The capture runner will fill those from the parsed arguments. So this file's job is to carry the new settings into CExtcapArgs. First I move the two control options out of the skipped table and into a WITH_VALUE table of our own. That replaces the growing boolean chain, and recognising an option becomes one entry. Handling values in TakeOption would make it long, so I split that into TakeValueOf, keyed on the option name. It also stores the control pipe paths.

--tap is the odd one. Wireshark passes a ticked boolflag as the bare option with no value, so it must not swallow the next argument. TakeTap uses the cursor's optional-value read, which still needs a look to confirm it leaves a following option alone. A missing value means true. I also accept true, 1, false and 0, and give an error naming the bad value otherwise. For --hop I rely on ParseChannelList from the channel plan code rather than writing a second range parser. That keeps "11-26" and "11,15,20" meaning the same thing everywhere. The error gets a "--hop: " prefix. An empty --hop value is legal and means no hopping, since Wireshark may pass an empty string field. Because --hop clears the list first, a repeated --hop replaces the earlier one. --dwell goes through ParseSeconds, bounded by CHANNEL_DWELL_MIN_MS and CHANNEL_DWELL_MAX_MS. A constructor sets the default from CHANNEL_DWELL_DEFAULT_MS, and the usage text gives it as 2 seconds.

The channel parser becomes a public ParseExtcapChannel, probably because the toolbar's retune path will need the same check on what arrives over the control pipe. I tighten it to exactly two digits and validate with IsValidChannel. Every valid channel from 11 to 26 is two digits, so the only thing this rejects is a short form that was out of range anyway.

Two rules belong after the loop, once all options are known. A hop list of one channel is not a hop: it sets m_nChannel and stays there. If args.Hops() holds, m_bTap is forced on, because a hopping capture without the channel on each frame cannot be read. The usage text also gains lines for --hop, --dwell, --tap and the control pipes.

The header has to gain the new members, the constructor, Hops() and the ParseExtcapChannel declaration. The config listing needs args for hop, dwell and tap, and the interfaces listing needs the toolbar. Tests should pin down the following. A bare --tap followed by another option must leave that option parsed. --tap=false must clear the flag, and a bad --tap value must give the error. An empty --hop must mean no hop, and a single-channel hop must set the channel. A multi-channel hop must turn on TAP. Dwell must be rejected outside its bounds, the control pipe paths must be stored, and --channel must still reject values outside 11 to 26.